Today the demo's --init can start building from a schema folder that is incomplete, or that holds a FIFO or device where a script should be, and it can replace a database file that a running session still has open. It should instead refuse before anything is made, with an error that names the folder or file at fault. An open database should also never be swapped out from under its user.

The demo header declares CreateDemoDatabase. Its comment says it replaces any file at `path` once the new one is complete, and that a failure leaves the old file as it was. It says nothing about checking the schema folder and the demo's own files in `demo/` before building. Nothing in the comment rules out replacing a file that a session has open. The SQL tool now checks folders through oracle::SchemaFiles, which requires every kSchemas file and wants each *.sql entry to be a regular file. It also uses oracle::ReplacementHold, before it refuses an existing file, to name a database file that a session has open. The demo's --init should follow the same rules.

I am adding CheckDemoSchema(schemaFolder). It reuses SchemaFiles rather than duplicating its checks, and additionally requires each file in the demo folder to be a regular file. It throws EInOutError naming the folder or the file. I am also amending the CreateDemoDatabase comment to say that a file a session has open is refused through ReplacementHold. The implementation still needs these changes, and so does the caller, which has to run the check first. Tests should cover:
- a missing schema file,
- a FIFO in the demo folder,
- replacing a database that is held open, where the existing file must stay untouched.